Playlist loading trusts its input too much. Entry paths are stored exactly as they are joined. So "a/b/../c.mp3", "C:\music\.\x.mp3" and "C:\music\x.mp3" count as different files, with mixed slashes and stray "." or ".." parts left in. A huge or binary file is also read in full and parsed as if it were text. I want each entry's path to be in one canonical backslash form, with "." and ".." resolved. A playlist larger than 16 MiB, or one containing a NUL byte, should be refused with a clear error, and the NUL error should give the line it is on.

Today `ParsePlaylist` strips a BOM, walks the lines and sets each entry's `Path`. An absolute line is used as is, and a relative one is `folder` plus the line. Nothing cleans that string, so slashes, empty segments, "." and ".." survive into the entry. The parser also accepts any text it is handed. The loader reads the whole file through `istreambuf_iterator`, so size is unbounded and a binary file is parsed line by line into nonsense.

For paths I add a normalising step in this file and apply it to the joined string. That way absolute and folder-relative entries both come out in one form. It turns '/' into '\', then splits off the root: "\\server\share\", "X:\", a bare "X:", a lone "\", or nothing. The rest is split on backslashes. Empty and "." parts drop out, and ".." pops the previous part when there is one that is not itself "..". A ".." that cannot pop is dropped under a root, because you cannot climb above it. In a relative path it is kept, so "..\..\x" survives. A UNC path with no share counts wholly as root. A drive-relative "C:foo" keeps its two-character root and no separator is invented. I avoid filesystem canonicalisation because it would hit the disk, depend on the current directory and behave differently off Windows. The title still comes from `FileNameOf(line)`, so titles do not change.

For input limits, the parser itself checks the size against the maximum before anything else, so the BOM counts too. It also checks for the first NUL. The line number of a NUL is one plus the count of '\n' before it, and it is reported through `LineError` as "a NUL byte: not a text file". Keeping both checks in the parser makes them testable without files. The loader then only needs to stop reading early: it reads one byte more than the limit, so an oversized file still trips the parser's check. It also reports a hard read failure separately.

Tests should pin down the normalising cases: forward slashes, "a\.\b", "a\b\..\c", leading ".." on relative paths, ".." above "C:\" and above a UNC share, "C:" with no slash, and a bare "\". On limits, a text exactly at the limit must parse and one byte more must fail. A NUL on line three must be reported as line 3, including when it sits in a BOM-prefixed text.